When an action started from the main window fails inside the class library, nothing is shown. This covers a note button, a command range, removing a control, or a plain frame command. The action just stops, so the user clicks and nothing happens, with no hint why. Other windows' handlers already show the failure's text in an error box. The main window should behave the same way: the failure's text appears once, in a box owned by the window and titled with its frame's title, and the window and its controls stay as they were.

Today IMidiVelkoraConn carries its own copy of the connection machinery. It stores source and target, enables its notifier, observes the source, and stops observing in its destructor. In dispatchNotificationEvent it checks the served id, the target and accepts(), then calls run(event) inside a try that swallows IException. The subclasses for notes, commands and remove override run(event) and reach the frame through target(). The library's IGuardedConn<Target> does almost the same, minus accepts() and with run(Target&). It also swallows failures. So the silent behaviour exists in two places, and fixing only the local copy would leave the two drifting apart.

I would rather make the library's guard the single place that reports failures and have the main window's connections derive from it. IGuardedConn gets the accepts() filter and a virtual act(target, event) whose default calls run(target). On IException it calls a shared showActionFailure(window, failure). IWindow::dispatchToHandlers uses that same function in place of its inline message box, so handlers and connections report identically. IMidiVelkoraConn shrinks to a constructor passing the served id to the base and a run(IMidiVelkora&) that calls the stored member function. The three subclasses override act(target, event) and use the passed target instead of target(). The hand-written destructor, connect and dispatch go away.

The tricky edge is an action that deletes its own connection or window, for example a frame closed by its own command. Dispatch must copy the target reference and the window pointer before calling act, and must not touch members afterwards. showActionFailure must treat the window pointer as possibly dangling. It only compares it against allWindows() and falls back to the desktop if it is gone. The title comes from the nearest frame ancestor's text. There is also a risk of double reporting. ISettings::loadProfile currently shows its own box and rethrows, so once the opener's connection shows failures it would appear twice. That code should instead append its "cannot be shown" line to the exception's text and rethrow. Other callers that show and rethrow probably need the same look.

Tests should pin down several things. A failing note, command or remove action shows exactly one box, with the failure's first text line and the frame's title. A connection whose accepts() rejects the event does nothing. A command that closes the frame and then fails reports against the desktop without touching freed memory. A settings failure produces one box that includes the appended line.